When a SharePoint data file's catalog was not read whole, Save can find "AllDocs" but not the columns it needs, because the catalog records for those columns were lost to the damage. Today Save stops without saying the source was not read whole. The summary then reads as if the table simply lacks those columns. The lost column should be reported as possibly unread, the same way a missing table already is.

In SaveFromDataFile, when "AllDocs" is not found, I ask the parse report whether the catalog may have missed tables. If it may have, I fill m_strSourceNotReadWhole from GetFileReason and set m_bWorkFolderWasFull. Otherwise I set m_bNoDocumentTable. The column check runs later, through HasColumns on "AllDocs" and, when it is found, "AllDocStreams". When it fails, it only marks the summary counted and calls FinishSave(false). So on a damaged 2008 file, where a syscolpars record went with a broken slot, or on a 2000 file with a lost syscolumns record, the summary says nothing about the source not being read whole. The user cannot tell damage from a database whose schema truly lacks the column.

I'll take the report once, near the top, and wrap the two summary assignments in a small local lambda. Both the missing-table branch and the failed-column branch then use the same code. In the column branch I call it only when MayMissTables is true. A sound catalog that lacks a column should still read as a schema mismatch. I'm reusing MayMissTables rather than adding a column-specific query: a catalog that may have missed tables may equally have missed column records.

The test needs to damage a column's catalog record on both the 2008 and 2000 samples. It should check that Save stops, names the lost column and the source reason, counts no documents, and does not report success. The questions asked before saving, and SaveTablesNotReadWhole, also probably need a look so they stop calling such tables whole.